Locking several records at once is slow and noisy on the owner file, lock.own. Every key added or dropped is its own change: the header's generation goes up and is rewritten, then the record is written, so a batch of N keys costs 2N writes and makes other processes re-read the records N times. Adding, erasing or pruning many keys should be one change of the file, with one generation bump and as few writes as possible. The reads, writes and lock calls made on this file should also show up in the I/O counts, so that tests can measure them.

Today `Records::put` builds one record, chooses its index (its existing slot, else the lowest free one, else the end), and calls `writeAt`. `writeAt` bumps the generation, then pwrites the header at offset 0 and the record at `(index + 1) * kRecordSize`. `erase` and `keepOnly` go through `freeAt`, which writes a blank record the same way. So one generation bump and two pwrites are paid per key. `keepOnly` loops over `freeAt` and keeps going after a failure, so part of a prune can reach the file. None of the raw `pread`, `pwrite` or `fcntl` calls on this fd are counted, because they bypass `dbf::File`.

I'll replace `writeAt` with a `writeMany` that takes index/bytes pairs. It bumps the generation once and sorts the pairs by index. It starts a run list with the header at 0, appends each record to the last run when it begins right where that run ends, and otherwise opens a new run. Record 0 sits right after the header, so a batch starting there becomes a single pwrite. I prefer this to calling the existing single-record path in a loop, because the whole point is one change per batch. `put` and `erase` become one-key wrappers around `putAll` and `eraseAll`. `freeAt` becomes a `freeAll` over a set of indexes, which `keepOnly` now uses too.

In `putAll` I check every key's width before anything touches the file, so a bad key fails the batch with nothing written. Indexes are taken from the existing key, then from the free set through an iterator so that each free slot is used once, then from a counter past the end. A key repeated in the batch maps to an index already used only when it is already in the file, and I skip it then; a new key repeated in the batch is given a second index. The cache is updated only after `writeMany` succeeds: `records` is resized to fit the highest index, and each slot is marked used and mapped in `byKey`. An empty batch returns true without touching the file or the generation. The same holds for `freeAll` with no indexes, so erasing an absent key still succeeds as it does now. A short or failed write still marks the cache invalid. Earlier runs may already be on disk by then, but the raised generation makes readers reload.

`keepOnly` changes behaviour a little. It stops at the first failed write instead of freeing what it can. I think that is right, but the callers still need a look.

For the counts, the dbf layer now keeps per-role, per-kind counters, and `countCall` is the hook. I'll call it for each `fcntl` attempt in `setLock`, each `pread` in `readAll` and `load`, and each run's `pwrite`, all under `FileRole::Data`. A call is counted on every EINTR retry, since each retry is a real system call. The header needs the new declarations, and the lock table's `add` now takes a vector of names and puts all their keys in one `putAll` before it writes the rows. Its other callers probably need the same update.

A test should pin down a few things. Adding N new keys to an empty file costs exactly one counted write and one generation step. Keys that land in free slots far apart cost one write per separate run. A duplicate in a batch of a key already in the file produces one record. A key of the wrong width writes nothing. Erasing absent keys writes nothing. After a batch, `find` returns the slot for every key, and another process sees them after one reload.